When an iSCSI URL's query has an unknown option, the refusal message echoes the whole key. If someone writes `target_password:secret` with a colon instead of `=`, the password shows up in the error text. Refusals should name a plain unknown option but never print text that could be a secret.

Today readOption splits each query item at '=' and treats everything before it as the key. When no key matches, it calls refuseUrl with "unknown option " plus the raw key. An item like target_password:hunter2 has no '=' at all, so the whole item, password included, becomes the key and lands in the message. Credentials that the query took in could end up there the same way. Dropping the name entirely would lose the useful "unknown option iser" hint for plain typos. So I'll show the key only when it is a single word: non-empty, and made only of alphanumerics, '_' and '-'. Otherwise the message ends at "unknown option". A helper that returns either the leading space plus the key, or nothing, keeps the call site tidy.

The test table for password-free refusals should keep the existing iser case, which still expects "unknown option iser". It also needs a case for target_password:hunter2 that expects only "unknown option". That test probably also checks that the password text does not appear.